In a scan that uses more than one sensor, the patient's exposures can be lost. If the user presses Cancel after one sensor has exposed, or while it is still reading out, the series ends with no transfer left, and that image is thrown away. When one sensor's image is transferred while a second sensor's exposure from the same scan is still held, the sensors are armed again before the second image is handed over. An exposure that was taken must reach the application. If it really cannot, it should be dropped with a warning that says why.

Today `endXfer` treats a user cancel as the end of the series: it sets `m_Xfers.Count` to 0, and only the dialog's handed-over image can bring a transfer back. After that, the single flag `bImageStillAwaited` decides between keeping the acquisition and re-arming. When a transfer completes with transfers still pending and that flag is false, every sensor is armed again through `ArmAllDevices` and `AcquireAllDevices`. The scanner can already say whether a sensor has taken an exposure: it may hold the image or still be reading it out. Nothing in `endXfer` asks it. So a second sensor's exposure from the same scan is either re-armed over or cancelled away.

When the series ends, the code stops sensors through `CancelPendingAcquisition`, and only if an acquisition thread is still running. A sensor whose thread has finished but whose image is still held is not cleaned up on that path.

My fix has three parts. On cancel, the transfer count becomes `CountExposuresTaken()` when `HasExposureTaken()` is true, so every kept exposure gets its own transfer. The keep-or-rearm decision becomes `bImageStillAwaited || HasExposureTaken()`, so no sensor is armed again while another sensor's image waits. When the series does end, the condition also covers `IsDevicesImageAvailable()`, and it calls `EndScan` instead of `CancelPendingAcquisition`. A scan that is over should drop a leftover exposure with a warning, not quietly. I could have extended the `bImageStillAwaited` computation itself, but that flag means the current scan's own image is still expected. Keeping "another sensor exposed" as a separate term keeps both meanings readable. `resetXfer` is the application throwing pending transfers away, so its cancel passes `kApplicationEnded`, and any dropped image is logged with that reason.

There are edge cases. The cancel branch sets the count before the block that adds a transfer for the dialog's handed-over image. I still need to check that the handed-over image is not counted twice, in case it is also reported as an exposure taken. The count is narrowed to `TW_UINT16`, which is fine while at most `kMaxDevices` sensors take part. If cancel keeps exposures and the count becomes non-zero, the keep branch applies, so nothing is armed. That is intended, because the cancel must not start a new scan.

This goes together with the scanner-side changes: `EndScan`, `CancelPendingAcquisition` taking a reason string, and `ReleaseUnusableDevices` sparing sensors that are reading out. Tests should use two sensors. First, cancel after one sensor has exposed: the pending count must equal the exposures kept, and no re-arm may happen. Second, transfer the first image while the second is held: no re-arm, and the next transfer delivers the second image. Third, end the series with an image held but no thread running: `EndScan` must drop it with a warning. Fourth, `resetXfer`: a held image must be dropped with the application-ended reason.